The setRules test for the segment display only checks that each rule setter stores and returns its value. It never checks what the display actually lights afterwards, so a rule that is stored but ignored when rendering goes unnoticed. Each rule fixture row should also state the expected lit text, and the test should compare against it.

Today setRules builds a display, either a fare cell or clock digits. It looks up a setter and getter pair for the property named in the row: digitCount, fillZero, or falling back to digitSize. It sets the value from row[2] and compares the getter with row[3]. For a cell it also checks that the board keeps the size at 52 by 20. No row says what the display shows, so a rule that round-trips through its getter but does nothing to rendering passes.

I plan to give the display a known value, 1234567, before applying the rule. It has more digits than a small digit count can hold, so truncation or overflow handling shows up. After the getter check I compare litText() with field(row[4]). Using field() keeps the same text decoding the displayText test uses. That means the fixture controls/digit-set-rules.txt gains a column, and fixtureTable is now called with 6 instead of 5. Every existing row needs an expected lit string filled in. The rows should cover clamped values, fill-zero padding and digit size, in both cell and clock modes.